In the NAV transaction log window, a clerk can hide any transaction, including one the authority has already accepted or one still being processed. Hiding such a row makes the reporting process send that invoice again. Hiding should work only on rejected (aborted) transactions. The hide action should be disabled for other rows. If the reporting process changes a row's status while the clerk is looking at it, a hide attempt should be refused with a clear message, and the row should stay as it is.

Separately, the tax export's completion message should say how many invoices went into the file and how many incomplete ones were left out, as the command line already does.

Today HideNavTransaction runs one unconditional update. It sets deleted_trans to 1 for the given log_id, whatever invoice_status the row has. NavLogBrowse::hideCurrent checks only that a row is selected and not already hidden, then calls it and refreshes. Nothing stops the clerk from hiding a DONE or pending row. Once such a row is hidden, the reporting process treats the invoice as unsent and submits it again.

A UI check alone is not enough, because the status can change between the moment the clerk selects the row and the moment they confirm. So I put the condition in the update statement itself: only where invoice_status is ABORTED and the row is not already hidden. Then I look at how many rows the update touched. If none, I return an error carrying a fixed refusal text, kNavHideRefused, which the window can show as is. I prefer this to reading the status first and then updating, because a read followed by a write has the same race I am trying to close.

On the window side, a hideable(row) check drives the enabled state of the Elrejtes action. It returns false for an out-of-range row, for a row already hidden, and for any status other than ABORTED. hideCurrent stops treating an already-hidden row as a silent success and passes every request to HideNavTransaction. It always refreshes, so the list shows the row's real current state. It returns the refusal if the hide failed, and otherwise the result of the reload.

Edge cases for the test follow from that. Hiding a DONE row and a pending row must both be refused, each with the exact kNavHideRefused text. An aborted row hides once, and a second attempt on the same row is refused because it is already hidden. Afterwards the table must show deleted_trans set only on that row. In the window, selecting the DONE and pending rows must leave Elrejtes disabled, and the aborted row must enable it. Then I flip the aborted row to DONE behind the window's back and trigger the action with the confirmation answered yes. The last message must be the refusal, and deleted_trans must remain 0.

The tax export tests also need updating. The export now reports how many invoices went into the file, and when faulty invoices are left out with the clerk's consent it says how many were skipped. The expected messages should append "\n1 számla került a fájlba." and "\n1 számla került a fájlba, 1 hiányos számla kimaradt." respectively, matching what the command line prints.